Anywhere a song names rows, such as "at", "from", ranges, row items, "every" and "step", it accepts only plain row numbers and whole-row steps. Writers think in bars and beats, so they should be able to write a bar position like "b17.3.2" for a row and a step in beats, bars or rows. A ramp written in a column's unit, such as Hz or dB, should move evenly in what is heard rather than evenly in bytes. Swing should also be writable as a tempo, as in "tempo 124 swing 56%", optionally limited to a span of rows.

Today positions(), placement(), rowItems() and the fill form's "at"/"step" read every row with intNumber, and range() reads both ends with number(). So a bar position written as a word is rejected, and "every"/"step" take only a bare integer. rowStatement dispatches to rowItems only when the head token is a Number. positions treats a range as starting only with "rows" or a Number. A ramp between two values works on bytes through rampValue(a.byte, b.byte, ...). For a column whose bytes map unevenly onto Hz or dB, that gives a sweep that sounds lopsided.

For rows I will route every such read through the shared row() helper. It accepts either a number or a bar-position word and resolves the word through the beat map, with a flag for whether the bar position is the last end of a range. Dispatch has to widen to match: rowStatement and positions must also accept a Word for which isBarPosition is true. The "from" error currently prints std::to_string(*first). Once bars are allowed, that number may not be what the writer typed, so I keep the token's text and report that instead. The rowItems message changes to "expected ':' after the row", since the head may be a bar position rather than a number.

Steps go through rowStep. It returns a row count directly for plain numbers or "N rows", and hands back the token for beats or bars. Those need a rows-per-beat, which depends on where the rows begin, so the conversion with beatsToRows is deferred until the start is known. In positions that start is *first for a range and 0 otherwise. In the fill form it is the "at" start. In placement it is the first copy's start, applied after the loop so that "every" may come before "at". Converting at the start rather than per row keeps the step a single integer, matching the existing loops.

For ramps I only take the heard path when it is a ramp, not song time, and both ends are Measure tokens that toColumnUnit can turn into the column's unit. Otherwise the byte ramp stays. The helper returns the written ends exactly at step 0 and at the last step, and also returns `from` when steps is 0, so a one-row range does not divide by zero. Hz interpolates geometrically only when both ends are positive and falls back to linear otherwise; dB and semitones are linear. Each point goes through nearestByte on the column.

The tempo swing form is recognised by "swing" as the second word after the column, e.g. "tempo 124 swing 56%". swingTempos yields a long and a short value, and rows alternate by the parity of r - first. With no position clause the whole table swings. When the target has no rows, though, I error and ask for "rows FIRST..LAST". If a position clause is given it must be a range, because "at" lists have no pair structure. This branch sits before the existing ramp/swing branch so the older form keeps its meaning.

Tests should pin down several things: bar positions resolve to the right rows in "at", ranges and row items; "every 1 beat" and "every 1 bar" convert at the rows-per-beat where the rows start, and a fractional result is an error; "from b…" past the end quotes the written text; a Hz ramp's midpoint is the geometric mean to the nearest byte, with exact ends; a swing alternates long and short from the range's first row and errors without rows in a pattern; and placement's "every" in beats uses the first start.